The benchmark and the phone follow tests each build their own throwaway localhost TLS certificate. Each one runs the same openssl invocation, spelled out by hand. The two copies can drift apart, and the tests don't even check whether generation succeeded. There should be one shared way for test and benchmark code to produce a self-signed localhost certificate and key in a directory, with the same result in each place, so Kamailio-backed tests set up TLS consistently.

Right now the benchmark's main calls a file-local MakeCertificate(const QTemporaryDir&). It starts openssl req -x509 with an rsa:2048 key, -nodes, -days 2 and subject /CN=localhost, and writes key.pem and cert.pem into the temp dir. It waits up to 60000 ms and treats a nonzero exit code as failure. The PhoneFollow fixture repeats the same argument list in SetUpTestSuite but ignores the result of waitForFinished. I plan to move this into a helper in tolvane::testing, probably next to KamailioProcess, since both callers already use that namespace. The helper will be MakeLocalhostCertificate, taking a directory path as a string rather than a QTemporaryDir, so any caller that has a directory can use it. Once the local helper goes, the benchmark no longer needs QProcess, so its include goes too.

The helper has to keep the file names key.pem and cert.pem, because the benchmark passes exactly those paths to kamailio.Start. It also has to keep returning a bool that means "finished in time and exited 0", so the benchmark's failure path stays the same. The fixture will still discard that bool for now. That is worth a look later, but it isn't made worse. The shared helper and its declaration in the testing support header, plus the build wiring, still need writing. A small test could call it on a fresh temp dir and check that it returns true and that both files exist and are non-empty.